Adding or renaming an Osprey template is handled entirely by the settings dialog, so none of it can be tested without the UI. When the INI file cannot be written, a rename must not lose the old template, and the dialog's edited copy must keep its old name. A template whose name differs from an existing one only in case must be refused with the usual "already exists" message. Two other behaviours should also be testable without the dialog: filling in default recipient and subject for a log mail or SMS that is switched on, and turning the XML log view into an HTML page.

Today `TFM_Osprey::storeTemplateAs` does the whole job. It saves the parameters into `editTemplate_`, sets that copy's `Name` to the new name, and adds a list entry that takes the copy's settings. Then it tries `SaveTemplateToIni` and deletes the list entry again if that throws. `addTemplate` checks `FindTemplate` for a taken name first. Because the copy is renamed before the write, a failed write leaves it carrying a name that was never stored. The XML-to-HTML converter also sits in the form's anonymous namespace, so no test can reach it.

I will move this logic into `TOspreyManager`. `AddTemplate` refuses an existing name and otherwise stores a renamed copy, in the list and in the INI file. If the write fails, it removes the list entry. `RenameTemplate` writes the new section before dropping the old one, so a failure keeps the old template and leaves `Settings` with the stored name. Both return a small `TTemplateChange` result rather than showing messages. That keeps the dialog's choice of how to report: `ShowMessageError` for a taken name, `UserErrorMessage` (which also logs) for a failed write. The refusal texts go into an `OspreyTexts` namespace in the header so that manager, form and tests share one wording. The form's own `_rErrTemplateExists` probably has to go; that still needs a look. A rename that only changes case is excluded by the precondition and is left to the caller.

`XmlLogToHtml` moves unchanged into the manager's source file, along with the `QXmlStreamReader` include. `FillMailDefaults` fills an empty recipient from the manager's `Email` and an empty subject from `Name`, but only for a mail that is on. It returns whether the mail is on. Tests should pin several things down. "ALFA" is refused after "Alfa" with the exact error text. A rename leaves only the new section, with the new settings. A failed add and a failed rename, forced by a missing folder, each leave the list at one entry and keep the copy's name. A filled subject and an SMS that is off stay untouched. The HTML has one table per run, with text escaped.